When a guest card is issued and the operator has not permitted elevator floors, the elevator sector is left exactly as it was. A reused card then keeps the previous guest's floors. Issuing a card without chosen floors should always leave the elevator sector cleared, whether or not the operator gave permission.

Today the elevator test pins two paths. With permission and no floor chosen, the sector at block 56 is written as 48 zero bytes. Without permission, the code skips the sector entirely. The test fills blocks 56 to 58 with 0x42, issues a card for room 305, and expects those 0x42 bytes to still be there. That is the fault. A recycled card carries whatever floors the last guest had, and the new guest's card opens them. The permission should decide whether floors get written, not whether old floors are wiped.

So the issuing code must clear the elevator sector even when the operator has not allowed floors. I'll turn the test's expectation around: after the same 0x42 fill, issuing for 305 without permission must still return Written, and block 56 onward must read back as zeros(48). The nearby test about a sector that cannot be opened still has to pass. A clearing failure there probably should not stop the guest card, but I need to check how the clearing path reports errors before relying on that.